The statistics page's period selection and scope-option rendering are private to the page's source file. That means tests cannot check them on their own. Other pages that want the same period filter form cannot reuse them either. Both should be callable from outside, with their behaviour documented where they are declared.

Today `select_period` and `write_scope_option` sit in the anonymous namespace of the statistics page's source. `select_period` returns nothing when the filter's index is negative. When the index is at or past the size of `periods`, it ends the request with a 400 "Index for filtering out of range". Otherwise it returns that entry. `write_scope_option` writes one `<option>` line and marks it selected only when the scope equals the filter's scope and is not total. Total stays unmarked because, as the first option, it shows when nothing is marked. Since both live in the anonymous namespace, nothing outside that file can reach them.

I am moving both definitions out of the anonymous namespace unchanged. I am declaring them in the header next to `build_period_entries`, with comments that state the nullopt case, the 400 message, and the rule about total. I am not copying them into callers. Tests should pin down four things: a negative index gives none, an index equal to the size fails with 400, a valid index returns that entry, and total is never marked selected while other scopes are marked when they match.